Clicking the daily-needs label on the main window after login should open the "今日所需要营养素" (today's required nutrients) dialog. The dialog should show the logged-in user's own reference intakes, based on their sex, age and activity level. Energy should read in kcal, protein in g, vitamin A in ug, calcium in mg and selenium in ug. Today this screen is not driven by the user's profile, or it has no coverage. Users depend on these numbers to plan meals, so wrong or missing values mislead them.

The data module already offers GetEnergyNeeds and GetVitaminNeeds. Both take the user's Sex, Age and, for energy, the HT activity level. The main window's Label65 is the entry point to the nutrient-needs form, TYYSCKFrm. That form has caption labels for each nutrient, such as LC_E, LC_Pro, LC_Va, LC_Ca and LC_Se, plus a title in Label1. What I need is for opening the form to fill those labels from the same lookups the rest of the app uses, with the unit appended. That way the dialog agrees with energy and vitamin figures shown elsewhere. I probably need to check how Label65's click handler and the form's setup currently fill these captions, and route them through the DM helpers rather than keep a separate table.

I am not duplicating the reference tables inside the form, because the data module already keys them on sex, age and HT. Calcium and selenium may come from a different lookup whose exact values I don't want to hard-code. So for those two I check only that the unit suffix is "mg" or "ug". Edge cases: a user with no birth date or no activity level would give empty lookups. The test therefore sets Sex, Bth, SG, TZ and HT explicitly and asserts that kcal is non-empty before comparing.

The test logs in as that user and intercepts the modal through OnModal. It reads the title and the five captions, then closes the form with SpeedButton2. It pins the title text, energy as kcal + "kcal", protein + "g" and vitamin A + "ug". The test file needs the UnitYYSCK.h include to reach the form's type.